The phase-vocoder pitch shifter loses accuracy in its higher bins. The per-bin phase terms grow with the bin index, and with the shifted bin position, until they are large floats that lose precision before being wrapped. The result is smeared frequency estimates and phase drift at high frequencies. The shifter should track and resynthesise phase as accurately for top bins as for low ones.

In processFrame, the true bin is estimated by subtracting (float) k * expectedAdvance from the phase difference, and the result is then passed to wrapPhase. For large k that product is a big float whose rounding error lands directly in the wrapped deviation. Synthesis has the same problem. It adds expectedAdvance * shiftedBin to synthPhase, and shiftedBin can be large and fractional, so the sum loses low-order bits before wrapPhase sees it. The comment I'm adding states that the hop is a quarter frame, so each bin's expected advance is k quarter turns. Whole multiples of four bins therefore advance by whole turns and contribute nothing after wrapping.

I'll reduce the terms before multiplying. For analysis I use k & 3. For synthesis I use b - 4 * floor(b * 0.25), which stays in [0, 4) and keeps the fractional part. This avoids wrapping a huge argument. This reasoning only holds while the hop stays a quarter frame. A test should compare true-bin estimates for a pure tone in a high bin against the same tone in a low bin, and should check that a tone shifted near the top of the spectrum keeps a stable pitch.